The command-line tool's help text only mentions loading a project file or GCC-XML front-end output. Loading a compilation database (compile_commands.json), whose files are compiled and merged into one program, is also supported, and users should be told about it. From the command line there is also no way to set how many front-end runs go at once for such a database, or which compilers the front end may run to learn their built-in settings. Users need both options on the command line, with the usage text describing them and bad values reported as usage errors.

Right now CCommandLine::Parse knows options like --width, --height, --select and --shader. Usage() says FILE is a project file or GCC-XML output. The workspace settings are gaining a frontend element with jobs and query_driver. CCommandLineTool also reads Line.Jobs and Line.QueryDrivers into Workspace.FrontEnd after LoadSettings. So the parser needs to fill those two fields. The command-line values take effect after the settings file is loaded: Jobs replaces the setting when it is 0 or more, and the globs are added after the ones from the settings.

For --jobs I could reuse ParseSize, but that is meant for sizes, and 0 has its own meaning here: one run per processor core. So I parse with strtol and reject any value that is empty, has trailing characters, sets errno, or falls outside 0 to 1024, throwing UsageError. Then "the setting applies" can be told apart by Jobs being negative, so the struct default is probably -1, and I still need to check that in the header. For --query-driver I split the value on commas and skip empty pieces, so "a,,b" and a trailing comma give no empty globs. The option can also be given more than once, with each use adding to the list. The loop goes while start <= size, and it ends because start moves past each comma.

The usage text gets a longer FILE paragraph that names compile_commands.json, plus entries for both options. Those entries say the default is the setting, that 0 means one per core, that gcc and clang in /usr/bin and /usr/local/bin are already allowed, and that the option can be repeated or take comma-separated globs. Tests should pin down several cases. --jobs 0 and --jobs 1024 are accepted, while -1, 1025, "4x" and "" are rejected. "a,,b," splits into a and b. Two --query-driver options add up in order. When --jobs is absent, Jobs keeps its "use the setting" value.